Every screen that asks the network for data repeats the same hand-written callback: keep a weak reference to the screen, check that it still exists when the answer arrives, sometimes bump the screen's finished-request counter, then pass the reply on. The copies have drifted. Some count finished requests, some do not, one counts inside its handler, and the HUD/cancel settings are rebuilt by hand each time. I want one uniform way for a screen to send a request and have its reply handler called only while the screen is alive, so that lifetime and bookkeeping behave the same everywhere.

In the delivery list screen, each of the three calls here (reject reasons, sign, reject) builds a weak_ptr from sharedAs<DeliveryListTableVC>(), hands _vcNetManger->requestWithReqSet a lambda together with blockingShowSet(), locks the pointer when the reply arrives, increments finishedRequests_, and then calls takeRejectReasons or takeActionReply. The sign and reject calls also capture the model by value and pass a hard-coded bool saying whether this was a rejection. The same shape shows up in requestDeliveryData and across the promoter screens. There the show setup is built inline with HVKNetShowSetup::create(), setShowHUD(true) and setCanCancel(true), and the counter handling differs: QHStreetVC counts in its lambda, LinkTableVC counts inside handleLinkReply, and MineVC, MyInfoTableVC and ContractTableVC do not count at all.

The real problem is duplication. The guard against a screen that has already gone is re-typed at every call site, and the counter increment at some of them, so they drift. I want one helper, ScreenRequest::send, that takes the net manager, the API request, the owning screen's shared pointer, a member-function pointer, and any extra bound arguments. It should keep only a weak reference, drop the reply if the screen has gone, and otherwise do the common bookkeeping before calling the member. Putting the counting there is what lets me delete the ++finishedRequests_ from handleLinkReply. I would rather have this than a base-class virtual "onReply", because each screen has several differently shaped handlers. A member pointer plus forwarded arguments keeps the existing handlers unchanged.

The awkward part is handler shape. takeRejectReasons and the promoter handlers take only the reply. takeActionReply takes the model, the rejected flag, the reply and the error, in that order. So send has to put the bound arguments in front, and it has to pass the error only when the member accepts it. I need to check that blockingShowSet() and the inline HUD-plus-cancel setup agree with whatever show setup the helper picks, or that the helper keeps that choice available. Otherwise a screen could quietly lose its HUD or its cancel button. For LinkTableVC's photo-save callback I can use a small platform::bindWeak for the same weak-call pattern, without any request bookkeeping.

Edge cases come next. The bound model must be copied into the callback, as the lambda did before, so a later change to _refuseModel or _doneModel cannot swap in a different model. If the screen has gone, nothing runs and nothing is counted. The screens that never counted will probably start counting once the increment lives in the helper, so whatever reads finishedRequests_ on those screens still needs a look.

A test should pin down four things: a reply after the owner is destroyed never calls the handler; the counter goes up exactly once per delivered reply; bound arguments reach takeActionReply in order alongside the reply and error; and reply-only handlers still compile and receive the reply.